Moving files into the archive and undoing an archive entry currently run inline. When a file is missing and has to be waited for, or the copy crosses file systems, the whole UI freezes. These two commands should run without blocking the windows.

In command_table, "move_files" and "undo_archive" are registered with only a name and keys. They probably take the default run mode, so their handlers run synchronously on whatever thread dispatches commands. The move path can wait on a file that is missing, or copy bytes across file systems. The undo path probably does the same kind of file work in reverse. Either one can stall for a noticeable time, and while it does, the windows hang.

The command descriptor already seems to offer a Runs field. So I'll set .runs = Runs::as_task on just these two entries, with a short comment explaining why. I won't thread them by hand inside the handlers. The quick read-only ones, like get_today_watch_entries, stay as they are. I still need to check how the dispatcher reports a task's Result back to the caller. I also need to check whether two moves can overlap on the same files. A test should dispatch move_files with a file that is slow to appear and confirm that the dispatcher returns before the move finishes. It should also confirm that the final result still arrives intact.